Several main-window and app source files each define their own private helper that looks up a localized string in the main bundle by key. They go by names like formatTitle, text and localized. The copies are identical and should be replaced by one shared lookup, so that menu titles resolve the same way everywhere and there is one place to change.

In this file, formatTitle in the anonymous namespace wraps kx::Bundle::main().localizedString(QString::fromUtf8(key)). buildFormatMenu uses it for the Format menu title and for each item's title. The other window files carry the same body under the name text, and the app delegate has its own localized. I want one kx::localized taking a const char* key. Each file then picks it up with a using-declaration at file scope, just ahead of the anonymous namespace, and its local copy goes away. I keep the short unqualified call sites rather than spelling out kx::Bundle each time. A wrapper over the bundle call still has to exist, so it is better as one shared function than as several private ones.

The shared function still needs a declaration that this file can reach. It probably belongs beside Bundle, so I need to check that the include that brings in Bundle also declares localized. Behaviour should not change: the same keys give the same strings, and object names, data and shortcuts are untouched. A test can build the Format menu and check that its title and item texts equal the bundle's strings for the FormatMenu key and each item's title key.